Rotated HEIF test fixtures are missing. The tests cannot take a HEIF file that vips wrote and mark its primary picture as turned by quarter turns. We need such files to check that HEIF pictures, now opened through their own loader, come out the right way up.

The test helper header already builds JPEG EXIF blocks and MP4 movies from scratch. There is nothing that yields a HEIF file carrying an irot property. vips writes HEIF with a single meta box ahead of the data, and exiftool only edits an irot that a file already has, so neither can produce the fixture. I will declare WithIrot(heif, quarters). It starts from the bytes vips wrote and returns a copy. That copy has an irot property appended to ipco and one more association for the primary item in ipma. The primary item comes from pitm.

The new property makes the meta box grow, so everything after it shifts. That means the iloc extents stored in the file (construction method 0) have to move by the number of bytes added. The enclosing box sizes have to grow by the same amount. Probably also worth handling: the two ipma encodings, narrow and wide, ipma and pitm version widths, and the iloc field sizes. Only the low two bits of quarters are stored. Tests should check that a picture opened from the file comes out turned by the expected amount.